In link_reason, the timed-out and silent messages each compute HEAD_SILENCE_LIMIT_MS / 1000 inline. The two messages should always report the same silence limit, so that figure should be worked out once. The text of the messages must stay exactly as it is.

Today link_reason switches on why->cause and formats a message into reason. Two cases, CAUSE_TIMED_OUT and CAUSE_SILENT, each repeat the expression HEAD_SILENCE_LIMIT_MS / 1000 in their snprintf call. The duplication is harmless now, but if one copy is ever edited, for example to round or to use another unit, the two messages could quietly disagree about the same limit. I plan to compute the seconds once at the top of the function, as a const int silence_s, and pass it to both calls.

I am leaving CAUSE_OVERDUE alone. It uses HEAD_PACKET_LIMIT_MS, which is a different limit, so it should not share the variable. The integer division and the %d format stay as they are, and so does the message text. Nothing the user sees changes, so any existing tests that compare these messages should still pass with no edits.